The sentence-check analyzer tests each spell out the same page/block assertions by hand. In run mode they check either "no page, empty block" or "exactly one page plus a matching block". In single-check mode they repeat the same five "nothing of a run was left" checks. This copy-paste across the sentence starter, sentence length, poorly-structured and choppy-sentence tests is tedious to maintain and easy to let drift. I want these shared expectations stated once and reused, with no loss of coverage.

In the SentenceStarter run-step test, each case branches on whether `body` is empty. If it is, the test expects `o.results` to be empty and `o.block` to be blank. If it is not, it asserts exactly one result, then compares `o.results[0]` to `kTitle + body` and the block to that text plus two `E`s. The single-check test separately checks that `name`, `results`, `block` and `rows` are empty and that `singleFlag` is false. The other sentence tests do the same with different page and block strings, for example a leading space in the page but not the block for PoorlyStructured. So I will put two inline helpers next to `Outcome` in the shared header. One takes a `reports` flag plus the expected page and block. The other holds the five single-check expectations.

The page helper contains an `ASSERT_EQ` on the result count, and inside a helper that ends only the helper, not the test. The original `ASSERT_EQ` guarded against indexing `results[0]` when the vector was wrong, and the helper's own return still gives that guard. To keep the test stopping there too, callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The no-run helper only uses `EXPECT`s, so it needs no wrapper. Each test that checks `groupEnd` keeps that check itself, because the expected value differs: "Last Algorithm" for SentenceStarter and empty for SentenceLength. The expected strings passed in must match the old ones exactly.